The GPS simulator (wayloom-gpssim) can only present its NMEA stream on a pseudo-terminal. The reader can now take a network source, either gpsd or a plain TCP NMEA stream, but there is nothing local to point it at for testing. That includes testing how it behaves when the connection drops and must be made again. I want the simulator to be able to serve the same stream, at the same pace, to TCP clients on a chosen port and address, with loopback as the default. Unplugging should close that port and drop its clients, the way a network source disappears. The help text and exit status should cover this.

Today the simulator makes a pseudo-terminal, can point an optional symbolic link at it, and paces queued bytes out of the master in sendDueBytes. While unplugged it closes the master and removes the link, then plugIn makes a fresh terminal. Nothing is exposed over the network. That leaves the new network-source path in the reader with nothing to test against except real hardware or some outside tool. The need is simple: one process that produces the same sentences, with the same pacing and the same outage behaviour, on both a device and a socket.

I'll add --tcp PORT and --tcp-listen ADDR. The port goes through readNumber with a range of 1 to 65535, and I also check that it is a whole number. The address defaults to 127.0.0.1 so nothing is exposed beyond the machine unless asked for. Since the reader side can take IPv6 too, I'll parse the address with inet_pton, trying IPv4 first and then IPv6, into a sockaddr_storage. I won't use getaddrinfo, because host names add little for a test tool. An address that parses as neither sets errno to EINVAL, so the reported reason makes sense. The listener is non-blocking and close-on-exec, with SO_REUSEADDR set so that a replug re-binds at once even though the old connections sit in TIME_WAIT.

Where to hook in: the obvious place to send is right beside the write to the master in sendDueBytes, with each piece forwarded to every client. That way TCP clients get exactly the bytes the pacing releases. I considered keeping a separate queue per client, but that would mean buffering for slow readers. A UART just loses bytes when nobody keeps up, so I'll use MSG_DONTWAIT and accept loss on EAGAIN, matching the comment at the top of the file. MSG_NOSIGNAL avoids SIGPIPE when a client has gone. Any send error other than EAGAIN or EINTR closes that client and frees its slot.

Clients are held in a fixed array of 8 slots, with -1 meaning free. The loop accepts everything waiting once per pass in simulate, using accept4 so each client is non-blocking and close-on-exec. A client that arrives when all slots are taken is accepted and closed at once, rather than left in the backlog. That gives it a clear disconnect instead of a hang.

Plugging ties the server to the terminal's life. plugIn opens the server after the terminal and link, and if that fails it removes the link, closes the master and returns false, so the exit status 1 path covers it. The usage text must say so. unplug closes the server and all clients first, even before the early return for an already closed master. This is so a replug cycle disconnects network readers and refuses connections while unplugged. That is exactly what the reader's reconnect waits need to exercise.

Tests should pin down these behaviours:
- Option parsing rejects a port of 0, 65536 and a fractional port.
- An unparseable --tcp-listen fails with exit 1 and the message naming address and port.
- A connected client receives checksummed sentences identical to the pty's.
- A ninth client is closed immediately.
- During --unplug-after/--unplug-for, connections are refused and existing ones see EOF, then a new connection succeeds after replug.
- A client that stops reading does not stall the pty output.